The parallel ordered map has no way to force an item to fail or stall at a chosen index. Because of that, tests cannot reliably exercise its refusal and early-stop paths across worker threads. We want a test-only hook that injects faults per item, so these paths can be tested deterministically.

Today `ordered_map` fills a vector of optional slots. It hands index ranges to `run`, and each worker calls `f(i)` for every index in its range. If an item is not ok, the worker records the refusal through `StageStop::refuse`, and the other workers bail out when they see `stop.stopped()`. The only way to reach that path now is through whatever `f` happens to do. So a test that wants a refusal at a particular index, or a worker delayed while another refuses, has to build a special `f`. That does not work for callers higher up that build `f` themselves.

I plan to create a `FaultInjection` object once per call, as a const local, and call `faults.before_item(i)` just before each `f(i)`. That keeps the hook outside `f` and gives it the true item index rather than a position within a worker's range. The hook probably needs to do nothing and cost little when no faults are configured. It also needs to be safe to call concurrently from workers through a const reference. A new `fault_injection.hpp` is needed, and how it reads its configuration still needs deciding.

Tests should check that an injected failure at index k yields a refusal and no partial output. With no faults configured, results should stay identical and in order.